The screenshot tool that captures the invoice screens (the tax-regime key window and the additional-info window) silently produces nothing if a modal dialog does not appear or is not caught in time. The run still exits with success, so a missing or stale image goes unnoticed. I want each modal capture to be checked, any failure reported, and the program to exit non-zero when a capture fails, so automated runs can detect it.

Right now a local helper, guardaModal, arms a QTimer::singleShot at 700 ms before the button is clicked. When the timer fires it looks up QApplication::activeModalWidget, saves that window to the file and closes it. After the click the code only waits 200 ms. If no modal widget is active when the timer fires, the helper does nothing at all. It does not log anything and it does not affect the exit status. The end of main always returns 0. So a dialog that opens late, or never opens, leaves a missing or outdated PNG, and nothing shows that it happened.

I want to drop the local helper and the QTimer include and use a shared routine in the shot namespace, dialogoModal. It should take a callable that triggers the dialog, a callable that receives the modal widget and saves it, a label for messages (the file name), and a failure counter passed by reference. It probably also needs to handle waiting and closing. That routine lives in another file and still needs writing or checking, so that it counts a failure when no modal shows up and always closes the dialog it finds. A small lambda, modal, wraps the two buttons, oBtnClaveReg and oBtnAeatInfo. The save step joins cOut with the file name.

Main then returns 1 when nFallos is non-zero. A test should confirm that both PNGs are written on a normal run. It should also confirm that a button which opens no dialog raises the failure count and makes the exit code 1.